Transition styles 1 to 127 on the screen are drawn by the screen's own code, while the video draws every style from 1 to 172 from the effect table. A show should look the same on screen as in the video. All styles from 1 to 172 should come from the effect table.

Right now the frame renderer splits styles three ways. Style 0 is a cut or a host-drawn frame. Styles 1 to 127 are the screen's own built-in drawings. Styles 128 to 172 use the effect table, and anything above 172 leaves the snapshot showing. The built-in styles depend on two things. One is `FrameInput::step`, which sets a snap distance. The other is `FrameSink::UpdateNow`, which the screen engine's sink turns into `RepaintNow` unless it is painting or being destroyed. Because the screen keeps its own code for the low styles, those transitions can drift from what the video renders.

I will send every style from 1 to 172 through the effect table. Style 0 and styles above 172 keep their current meaning. That leaves `step` and `UpdateNow` with no use. I could keep them as harmless leftovers, but a field nothing reads would suggest that speed still shapes a frame. So I will remove both from the interface.

Other places need updating with it:
- The engine's sink override and the `input.step` assignment in `RenderFrame`.
- The recording sink's `updates` counter in the tests.
- The test `Render` helper, whose `step` parameter comes before `reverse`. Any caller that passes `reverse` positionally needs checking.

Tests should pin down that a low style such as 5 renders the effect-table picture at a given progress, and that style 0 and styles above 172 behave as before.